moravox-export has two gaps. A mistyped or unsupported option is not clearly refused, and it may end up taken as a recording or file name; it should print the usage, exit with status 2 and export nothing. The tool also exports only one recording per run, and it cannot write an editor's project beside a multitrack WAV export. Users want a `batch` command that accepts names or indices, `--all` or `--new`, plus `--session rpp`. A failing recording must not stop the rest, and a single summary line must report the result. The tool should remember which recordings have been exported, even if the card is mounted somewhere else.

The tool's usage path returns 1 today, the same status as a real failure. A script cannot tell "you typed it wrong" from "the export broke". I am splitting these into exit statuses 0, 1 and 2. A usage error prints its reason, then the whole usage text, and exits 2. Every command has to check its arguments against the options it actually knows. This includes the console tool's commands, which should answer the same way when a test gives them an option they don't know.

The first new test should try the sly cases along with the obvious ones. These include an unknown flag at the end and in the middle of the positional words. They include `--session` with a value other than `rpp`, `--platform` with no value, and `--all` given to `list`. They include `--read-bytes` given to `batch`, which only `export` takes. For `batch` they include no selection at all, `--all` together with `--new`, and `--all` together with a name. An unknown subcommand is also a case. For every case I check exit 2 and that the usage line names the right tool. When the word is `--bogus-flag`, I also check that the message says "unknown option --bogus-flag". At the end the out folder must be empty or absent, and no file called `--bogus-flag` may exist, since an option must never become a file name. The escape hatch gets tested too: after `--`, a word like `-7` is a name. The run then fails normally with exit 1 and "no recording -7", for both export and batch.

For batch I want one summary line on stdout and the per-recording failures on stderr. The test has to separate the two streams. I'll wrap the command in `sh -c` with stderr redirected to a file next to the out folder, and leave the existing runStdOut helper as it is. The summary text gets pinned exactly: "exported N of M recordings into OUT", with "; failed: NAME" added when something fails. The status is 1 if any recording failed.

The standard fixture is expected to list four recordings. Selecting by name and by index in one run, as `names[2]` and `1`, exports those two, each under its own name. The listing's `exported` flag should then be true only for indices 1 and 2. This requires remembering exports in user settings. The test support file therefore needs a way to clear that memory, and `forgetUserData` should save straight away so the child processes see the cleared state.

To force a mid-batch failure without mocks, I put a directory holding a file where the first new recording's stereo mix would be written. A `--new` run with `--session rpp` must then fail that recording and still export the next one. It must leave no `.rpp` of the failed export behind and must not touch the user's blocking folder. This relies on the staged-outputs commit keeping copies of the target and temporary file, because the failure path discards the staged outputs it would otherwise read from. A later `--new` run then exports only the failed recording, with its project. After the card folder is moved, `--new` finds nothing: "exported 0 of 0". So the memory must key recordings by something on the card, not by the mount path.

Outside this file, the export tool's header comment and usage text describe batch, `--new`, `--session rpp` and the exit statuses. The options panel gains a project choice that is enabled only for WAV. The recordings page gains an action bar for new recordings, and its row-height test has to account for that bar. The engine needs a session writer next to the marker files. The console tool's argument checks still need a look to make sure they return 2.